Saving one level into an archive currently reads the whole archive into memory, patches the level's slot there, and writes the entire image back out through a temporary file. For large archives this costs memory and time that have nothing to do with the one slot being saved. A save should read only the slot it changes. The rest of the file should be copied straight from the existing archive, by the kernel where the file system allows it. If another program shortens the archive while the save runs, the save must report that clearly rather than write a truncated copy.

Right now this file offers only bounded reads and WriteAll, which loops over write(), retries on EINTR and turns other failures into SystemReason text. PatchInPlace, in the replace code, has its own copy of the same loop built on pwrite. The archive saver keeps a full in-memory image and hands it to ReplaceFile. To stop holding the whole image, the saver needs three things: positioned reads of just the slot, positioned writes of the patched slot into the new file, and a way to fill the new file from the old one without passing it through our memory. That means ReadAt, WriteAt and CopyFileStart here.

The three loops share one shape, so I'll write it once as a small Repeat template. It takes a step callback that is given how much is already done. It retries on EINTR, returns SystemReason(errno) on other failures, and counts up to the total. A zero return from pread means the file ended early, so Repeat returns a fixed "the file ended early" message instead of spinning forever. For a write, zero is unusual, and the same message is an acceptable fallback. WriteAll, ReadAt and WriteAt then each reduce to a single lambda. PatchInPlace can call WriteAt and keep only its own fsync.

CopyFileStart tries copy_file_range with explicit in and out offsets, so neither descriptor's position moves. It asks for at most 1 << 30 bytes per call. A return of zero before reaching `size` means the source was cut short, and that is an error. EXDEV, ENOSYS, EOPNOTSUPP or EINVAL mean the kernel or file system can't do the copy. I only fall back when nothing has been copied yet, that is when `in` is still 0. Once bytes have moved, any error is real and gets reported. The fallback is a 1 << 20 buffer that walks from `in` to `size` with ReadAt and WriteAt at matching offsets, so a short source fails there too. I considered plain sendfile or always buffering. copy_file_range is the call that can clone blocks on file systems that support it, which is where the savings are. I'll check that the includes cover errno, std::min and copy_file_range, which probably needs a recent enough glibc.

Callers change with this. ReplaceFile and Fill take a content-writer callback instead of Bytes, with a Bytes overload kept on top of WriteAll. ArchiveSaver builds a view of the locked file, reads only the slot's checksum byte and data, patches that, and writes the new file as a copy of the file start plus a WriteAt of the slot. The in-place path patches from the same slot buffer. A test should pin down that CopyFileStart copies exactly the requested prefix of a source that is not a multiple of the buffer size. It should also fail with an error, not a short file, when the source holds fewer bytes than asked.